The shared Unicode text helper mixes two unrelated jobs. One is UTF-16 to UTF-8 decoding, which both the legacy BIFF string reader and the UTF-16 XML part recoding need. The other is splitting UTF-8 into code points, which only the BIFF text code uses. I want the shared module to hold only the UTF-16 decoding, under a name that says so. BIFF string reading and XML recoding must behave exactly as they do now.

Today `base/unicode_text.h` offers `AppendUtf16AsUtf8` alongside `CodePoints`. `BodyReader::String` calls the former for wide strings and clears `ok_` when decoding fails. `RecodeUtf16Part` in the XML code calls it after the byte-order mark and returns `TextRecoding::Invalid` on failure. `CodePoints` is probably used only further down in this BIFF text file. I plan to rename the shared module to `base/utf16_decode.h` and the function to `DecodeUtf16`, keeping its signature and its `bytes.size() % 2` rejection. `CodePoints` becomes file-local in an anonymous namespace here, and `<vector>` is included directly. I prefer moving the function over leaving it in the shared module, because a helper with a single user does not belong in a base module. Its body stays byte for byte the same. A stray continuation byte or a truncated sequence still yields U+FFFD and advances one byte, and values above 0x10FFFF still become U+FFFD.

Every includer of the old header has to switch, including the XML recoding and the file that holds `DecodeUtf16` itself. The build files probably need the moved source's path updated, which still needs a look. There is no behaviour change, so existing tests of wide BIFF strings, odd-length input, and UTF-16 XML parts with either byte order should pass unchanged. A small test of `CodePoints` would pin down truncated and stray-byte handling.